The "more elements" part of a worked solution still prints the user's typed givens. The main steps already use exact decimal wording, so the two parts of one solution can write the same given differently. The extra steps should match the main steps.

Right now moreElementsText builds each extra step by passing the caller's `given` texts straight to stepText. workedSolution now routes its typed texts through withExactDecimals before writing steps, so the primary steps probably show exact decimal forms of givens, while the more-steps still echo whatever the user typed. The simplest fix is to compute an adjusted GivenTexts once, before the loop, from solution.steps, the incoming `given` and the first character of format.decimalSeparator. Then I hand that to stepText instead of `given`. Deriving it from solution.steps rather than the more-steps keeps the decision consistent with the main text.

One thing still needs a look. Here, `given` may differ from workedSolution's typedInSteps, which has the P entry cleared when the semiperimeter is given. Whichever texts the caller passes are what get adjusted, so I won't change that behaviour. The `.front()` call assumes a non-empty separator; the formats in use seem to be "." or ",". A test should check that a given shown in decimal form reads the same in the main steps and in the more-element steps.